When a computer player is set up as a human's twin, it throws using that human's fitted scatter in a match, but not in practice drills. There it throws like an ordinary computer. A twin should follow its human's fit in drills too, so practising against or as a twin behaves the same way everywhere.

Right now fitPlayers opens the dart history read-only once. For each of the two players it works out whose fit applies and calls fitPlayerThrow. It keeps the fit if it is usable, and otherwise, for a computer, it records a twin note saying there are not enough darts. That logic lives inside the match-setup loop. startPractice passes choice.players to practiceC unchanged, so no twin fit ever reaches a drill. I'll pull out a const helper, fitOf(human). It returns nothing for an empty name, opens the history, fits the player, and returns the fit only if it is usable. fitPlayers calls it and keeps the twin note when the result is empty. startPractice copies the players and, for each computer, sets twin from fitOf of the human returned by readTwinOf. The helper opens the history on every call rather than once per loop. That is a small cost for two players and keeps the helper self-contained.

Edge cases: a computer with no twin gives an empty name, so it gets no fit. A human whose history is too thin gets no fit either. The test plays a bobs27 drill with Bot as Ann's twin and Cy as a plain computer. It checks that Bot's pooled fit has 110 darts, that its sigmaY matches the direct fit within 0.01, and that Cy has no twin.